The names of record kinds ("log", "metadata", "index-main" and so on) are spelled out twice: once in the audit and once in the seal-file code. The two copies can drift apart. Each place spells an unknown kind in its own fixed way, the audit as "kind-99" and the seal file as "kind99", and those existing spellings must not change. The kind names should be defined once and shared by both.

Today KECGlpsAudit::FileKindName and the seal code's KindName each have their own switch over Glps::EFileType. Both return the same six names. They differ only in how they fall back for an unknown kind: the audit returns "kind-" plus the number, the seal returns "kind" plus the number. What has already been written fixes each of those spellings, so a seal file would stop matching if its text changed. That is why I will not merge the two into a single spelling. Instead I declare one function in this library header, next to RecordFaultName. It takes the kind and the prefix to use for a kind it does not know, and both callers become thin wrappers that pass "kind-" or "kind".

The function returns std::string because the unknown case builds a string from the number. The switch keeps no default, so a missing enumerator still draws a compiler warning. A test should check every known kind against its name. It should also pin both fallbacks, for example that kind 99 yields "kind-99" through the audit and "kind99" through the seal line.